The NTFS attribute walkers and the test builders each hard-code attribute header offsets, either as bare numbers like 0, 4 and 0x09 or as local constants repeated per file. The header layout should be spelled out once and used everywhere, so that readers and test fixtures cannot drift apart.

In FindAttribute, the loop reads the type with u32le(at) and the length with u32le(at + 4). Those are magic offsets into the attribute header. forEachData and dataPiece repeat the same reads. Each file also keeps its own private copy of kNameLength, kNameOffset, kNonResident, kFirstVcn or kAttributeId. The test helpers residentAttribute and nonResidentAttribute write the header with yet another set of raw numbers. I could hoist the local constants into one of those files, but the tests need them too. So I am putting the layout in a shared attribute header under an attr namespace, and every reader and writer refers to attr::kType, attr::kLength and the rest.

In this function only the two reads change, to at + attr::kType and at + attr::kLength. The 8-byte contains check, the stop on the end marker or a zero length, and the sub-view all stay as they are. The values must match the old literals exactly: type at 0 and length at 4 here, and 0x09, 0x0A, 0x0E and so on elsewhere. Existing tests, built with the same constants, should parse identically. A test that checks bytes at the known literal positions would catch a constant that is wrong in both the reader and the builder at once.